Applying network settings through the Chassis API currently reports success even when the board refused exclusive access or a network block was not written or did not read back. A half-applied address change can leave the chassis unreachable. Callers need these failures reported as stops, as the command-line tool now reports them.

Today Chassis::applyNetwork calls setLocal_IP_Port inside state_->run and ignores both the result slot and the call's outcome. setLocal_IP_Port returned void, so there was nothing to check. It now takes exclusive access of the main board, writes the four blocks, reads them back, and pulses the reset only when every block holds what the config says. It returns a NetworkApply carrying granted and a list of NetworkBlockProblem entries. The Chassis wrapper has to turn that into stops. Otherwise a library caller gets an empty Result and cannot tell that the board refused access or kept its old addresses.

I mirror what runAction does for -u. A refused grant pushes Stop::exclusiveAccessRefused(). Each block problem becomes Stop::blockNotApplied(block, problem), which puts the block name in path and the reason in detail. If access is refused, the problem list is probably empty because nothing was written, so the refusal is the only stop. The stderr messages and the udp close in runAction belong to the command-line tool, not to this wrapper. A test should pin down that a held chassis yields the refusal stop, and that a failed block yields one blockNotApplied stop per block with its reason.